The settings scene keeps its own private list of game tempos, meaning each speed's name and frame rate. Other parts of the game need the same list, and separate copies can drift apart. The settings scene should use the one list the game shares, so every place offers the same tempo choices.

Today CSettingsScene's source file defines a Tempo struct and a kTempos table in an anonymous namespace. The table has seven entries, from コマ送り at 2 FPS up to 最速 at 1000 FPS. When TIMEMASTER is non-zero, BuildForm walks this table to build the "ゲームテンポ：%s(%dFPS)" labels and the rates. Because the table is private to this file, any other code that needs tempo names or frame rates has to copy it, and copies can get out of step.

I will move the list to game/GameTempos.h as a GameTempo type (name, fps) and a kGameTempos array. Then I include that header here and loop over kGameTempos instead. The loop body and label format stay as they are, so the menu text should not change as long as the shared table keeps the same entries and order. I still need to check what other code uses the tempos and make it use this header too. A test should confirm that the settings form still lists the same labels and rates in the same order.